While a recording is paused and nothing is moving, the timeline timer keeps firing at its full rate and redraws the same second again and again. When paused, the tick should rest. It must still pick up seeks, newly read GPS tracks and the fix-GPS toggle, so the panel, labels and map stay correct.

Right now the session's mTimer starts when a file opens or a neighbour takes over, and it stops only when the state becomes Stopped. So during a pause every tick runs again and does nothing useful. I plan to connect a handler to the timer that stores where playback was at the last tick. When the state is Paused, the position has not moved and no seek is pending (seekWaiting), it stops the timer. That tick still reaches the window, so the last frame is shown correctly. I will use a position comparison rather than stopping the timer in setState on Pause, because a paused seek has to finish and be shown before the tick can rest.

Anything that can change what a tick displays has to restart the timer and reset the stored position. That covers seek, entering Playing, a newly arrived GPS track and the fix-GPS button. Opening a file and takeNext should also reset the position. A test should confirm that the timer goes idle while paused, that a slider click wakes it so the chart reaches second 2 and the map pans again, and that it then goes idle once more.